Two pieces of text handling are each written out more than once. The hex-digit test (0-9, A-F, a-f) is coded separately in the hex key handling and in the batch run's hex text check. The walk that skips blanks and control characters at either end of a string is repeated in trimControl and isYesFlag. Every copy has to be kept in step by hand. Each test should live in one place in the shared text utilities, with no change in behaviour for any caller.

Right now trimControl and isYesFlag each hold the same pair of index loops. The loops move past characters with code unit 0x20 or below, first at the front and then at the back. trimControl then returns text.mid of what is left. isYesFlag checks for exactly one remaining character that is Y or y, and by design builds no new string. Separately, the hex key code has a private isHexDigit, and the batch run's isHexText spells out the same three ranges inline.

I plan to put the trimming into one helper in the anonymous namespace that takes a QStringView and narrows it from both ends without copying. isYesFlag becomes a size check and a front() check on that view, so it still allocates nothing. trimControl returns the original QString when the view's size matches the input size. Otherwise it calls toString. That keeps the same result without a second buffer in the common case of nothing to trim. An empty or all-blank input gives an empty view. isYesFlag then rejects it and trimControl returns an empty string, as before. isHexDigit moves into the shared header as a public function. The private copy in HexKeys goes away, and that file and BatchRun need to include common/TextUtil.h. isHexText can become std::all_of over the string, which needs <algorithm>.

Tests should pin down the following. trimControl strips tabs, newlines and spaces at both ends but keeps inner ones, and returns the input unchanged when there is nothing to strip. isYesFlag accepts " y\t" and rejects "", "YY" and "Y N". isHexDigit accepts the boundary characters 0, 9, A, F, a and f and rejects G, g and '/'.